Several test files each carry their own private copy of the same shell helpers: running a command and capturing its output, and locating a TeX file with kpsewhich. Some also copy PNG greyscale image helpers. The copies have drifted apart slightly. Tests should share one definition of each helper, so that fixes and behaviour stay consistent.

This DVI test file defines its own Shell, which runs popen with stderr discarded and reads into an 8192-byte buffer. It also defines Kpsewhich, which calls Shell and strips trailing newlines and carriage returns. Other test files repeat the same code with small differences. Some use a 4096-byte buffer. One reads only the first line of kpsewhich output. Another builds the popen command inline. I want a single shared test header for the shell helpers, and a separate one for the grey PNG image helpers that some image tests duplicate. Each test then just includes what it needs. Because the shared helpers are presumably in the quire::testing namespace, files without that using-directive need one added.

In this file I delete the local Shell and Kpsewhich and include the shared header. DvitypePages and the rest keep calling Shell and Kpsewhich unqualified. The buffer-size difference should not matter: fgets loops until end of output, so a smaller buffer only means more iterations. The single-line kpsewhich reader becomes a full read with trailing newlines trimmed, which is the same for a single path. I still need to check that the shared Shell keeps redirecting stderr, so dvitype noise does not leak into parsed output. The existing tests should pass unchanged.